The crash tests for the bundle update and the self-update reset the game or install only once per kill point. When the helper that kills a run before a chosen change finds the run ended too early and retries it, the retry starts from whatever the failed attempt left behind. Every attempt should start from a fresh install, so the kill-point results can be trusted.

Right now each test loop calls resetGame() or resetInstall() before runUpdateKilledBefore, which forwards to RunKilledBeforeChange. That helper makes up to three attempts. Before each one it removes the count file, and when a run ends before its point, it retries with the point moved. A download can make fewer changes than the counting run did, so retries happen. The trouble is that a retry runs against the files the previous attempt already changed. A run that finished early has probably already done some or all of the update, so the retry is not the fresh start the kill point assumes.

Only the caller knows how to set up its work, so I will give RunKilledBeforeChange a std::function prepare and call it at the top of every attempt, next to the count file removal. I will update its header comment to match. Both fixtures pass a lambda that calls their own reset, and the per-point reset comes out of both loops. A test should check that every attempt, retries included, starts from the fresh state.